The engine's in-memory file opener builds its memory file by hand and does its own error logging, outside the engine's file system. Opening from a memory buffer should go through the file system like other file opens, keeping the same null result and error message on bad input.

Right now cCommonEngine::OpenFile(void*, u32) makes a cMemoryFile itself, calls Open on it, and catches cException to log the message with LogError and return nullptr. That ties the engine to cMemoryFile and repeats creation and error handling that probably belongs to the file system, and it sidesteps whatever the file system does for files. The path overload is probably meant to share one route, so I want both to go through the file system. I will forward to m_fileSystem->OpenFile(data, size) and drop the memory_file include, returning nullptr when m_fileSystem is not set.

I still need to check that the file system's buffer overload exists and catches the exception and logs it once, in the same text. Otherwise callers would see an exception or lose the log line. The test should pin that OpenFile(nullptr, 4u) returns nullptr and logs exactly "cMemoryFile::Open : NULL pointer\n". The existing valid-buffer case must still report a size of 4.